When a sender sends a heartbeat and then disconnects right away, the receiver still tries to reply. The reply fails because no sender is connected, and the session goes into a failed state with an error message. The sender leaving is normal. The session should go back to listening with no error recorded, so the next sender can connect and start with a hello.

The listener service's onError callback in ReceiverSessionCoordinator::installCallbacks posts every TransportError to the main thread. There, if the input mode is a network stream, it calls reportErrorWithStateChange with the description. The race goes like this: a heartbeat arrives, the connection closes, and both events wait on the main thread. The heartbeat is handled first and its reply goes to the listener. The listener finds no active connection and raises ListenerServiceError::noActiveConnection. The connection-closed handling has already put the session back in listening, and this late error then knocks it into failed. I'll filter that one error at the top of the callback: log it with logLine under "[Receiver]" and return before posting anything. Other transport errors keep their current path. Filtering in the coordinator is simpler than teaching the listener service to drop replies on its own. The service probably still needs to report this case to other callers.

For the test I need the two main-thread tasks queued before I drain. I'll add a helper that polls main_.pendingCount() until it reaches a count, with a deadline. The test greets, sends a heartbeat, and closes. It waits for two pending tasks, drains, and waits for listening. Then it syncs the listener queue so the reply attempt finishes, drains again, and checks that the state is still listening and lastErrorMessage is empty.